Our tests each create and delete their own temporary folders in slightly different ways. Some hardcode /tmp, some shell out to rm -rf, and one has to chmod before deleting. The German-locale helper does the same by hand. Every test should get a private temporary folder the same way, so cleanup is reliable and consistent everywhere.

GermanLocale currently builds a "vx-locale-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, and stores the result in m_dir. Its destructor resets LC_ALL to "C" and then calls remove_all on m_dir. The other suites repeat this pattern with small differences. Some use a fixed /tmp prefix, some run rm -rf through system(), and the old vxtest TempDir in the helper header always used /tmp/vxtest- and took no prefix. I want one shared TempDir that takes a prefix, reports ok(), exposes path(), and removes its folder when destroyed.

Here the folder is only needed when the system lacks de_DE, and it is created lazily inside the set-up path. So I hold it in a std::unique_ptr<TempDir> rather than as a plain member. m_dir is still filled from path(), and the localedef command keeps using it. The destructor keeps only the setlocale call. Member destruction runs after the body, so the locale is back to "C" before the folder goes away. One edge case stays: if localedef fails, m_dir stays set and a later call will not retry. The Files suite used to need chmod -R u+w before deleting, so the shared helper's removal probably has to cope with read-only contents; I still need to check that. Tests of the helper should pin down that it makes a fresh folder carrying the given prefix under the system temp folder, that ok() is false when creation fails, and that the folder is gone after destruction, even with read-only entries inside.